When a backup message carries an attachment and also has text sent with it, the conversation preview shows only one bubble for that message, so the words are lost. The text beside the attachment should show as its own bubble. Paging with More must still count by messages, not by bubbles.

Right now the result-preview test expects exactly 50 chat bubbles on the first page of a conversation, and min(total, 100) once More is clicked. That holds only while every message becomes a single bubble. Once a message with an attachment also shows its accompanying text in a bubble of its own, the bubble count is higher than the message count for any page that holds such messages. Paging should stay per message: the first page is still 50 messages, and More adds up to 50 more. So the expected count can't be a fixed number.

Rather than hard-code new totals for the sample backup, I will work out the expectation from the data. For each of the first N messages, count one bubble, plus one more when conversation::textBesideAttachment returns something non-empty. Using the same helper the view relies on keeps the test in step with the rule for what counts as text beside an attachment. In the preview-pane test I will also check haveAddChatNum at 50, so that message paging is pinned down apart from the bubble count.